On a warm run over a large library, preparing the library is slower than it needs to be. The summary cache file is read on its own first, and only when that read is done does the per-picture file examination start, even though it runs across threads. Both steps are slow on big libraries and neither depends on the other. I want reading the cache and examining the pictures to overlap, so warm-start time is close to the slower of the two, not their sum. Lookups must still give the same results, and load warnings must still be reported to the job.

Right now PrepareLibrary builds the SummaryCache and calls Load right away on the calling thread, passing any warning to job.Warning. After that it runs a ParallelFor over chunks of kKeysPerTask pictures. Each task fills a SummaryKey, stats the file, and, if there is a cache, calls Find to fill sigs, details and known for that slot. So Find needs the load to be done, and the whole stat pass waits behind the cache read. The stat pass is explicitly the costly part of a warm run on big libraries, and the load is file I/O too. Running them one after the other throws away overlap that costs nothing to get.

My plan is to run the load as one extra task in the same ParallelFor, task 0. The stat chunks shift up by one, so chunk t covers pictures (t−1)·kKeysPerTask up to min(count, t·kKeysPerTask). Find can't stay inside that loop, because the cache may still be loading. I'll move the lookups into a second ParallelFor over the original chunk ranges. It runs only when there is a cache, and only after the first ParallelFor returns, at which point Load is finished. That pass skips keys whose path was cleared because stat failed, which matches today's `continue`. I could instead run the load on a separate thread or future. But reusing ParallelFor keeps the threading model as it is, and it costs only a cheap second pass of in-memory lookups.

The warning string now lives outside the cache branch. Only task 0 writes it, and it is read after both parallel passes finish, so it needs no lock. job.Warning moves after the block, and it still fires only when the warning is non-empty. If there is renditions but no cache, task 0 returns at once and the lookup pass doesn't run. I need the chunk bounds exactly right: with count an exact multiple of 256, the last stat task must cover the final chunk and nothing more. I should probably check that ParallelFor handles a task count of 1 (count zero), where only the load task runs. I also need to confirm that ParallelFor joins before it returns.

Tests should check that a warm run marks the same pictures as known as before. They should cover libraries whose size is just below, equal to, and just above a multiple of 256. An unreadable file must stay uncached and never be looked up. A corrupt cache file must still raise its load warning on the job.